Every frame, TSSound::LogDecodeErrors visits all sixteen streams just to find out whether any of them has a decode error to log, and nearly always none does. Frames with nothing to log should cost next to nothing. Errors that the mixer's thread leaves must still be logged once, on the main thread.

Today LogDecodeErrors loops over Streams and calls LogDecodeError on each one every frame. Each stream keeps its own HasPendingError atomic beside a PendingError guarded by ControlLock, so the common case pays sixteen calls for nothing. I want one shared flag in TSSound that a stream raises, after its own flag, whenever the mixer's thread leaves a message. The main thread then loads it relaxed and returns at once when it is clear. When it is set, an acq_rel exchange to false claims it, and the loop over the streams runs as before. Because the stream raises the shared flag after its own, the acquire side sees the stream's message. If a new error arrives after the exchange, it raises the flag again and is caught next frame.

The flag is a member declared before Streams, so it outlives them. Each stream gets a pointer to it through SignalErrorsTo right after it is handed to the mixer. A null pointer means no signal is sent. Still to check: the TOggData side, where the message is left, must actually store through ErrorSignal with at least release ordering, after HasPendingError is set. I also need to confirm that LogDecodeError still clears per-stream state when the loop runs. A test should show three things: a decode error on any one stream is logged exactly once; a quiet frame never touches the streams; and an error raised during the scan is not lost.